Restarting the daemon and opening a link from the dashboard both find their commands ("launchctl", "open") on the PATH of the running process. There is no way for a caller to say which environment those names should be resolved in. This is why the launchctl tests have to rewrite the process-wide PATH with setenv and restore it afterwards, which is fragile and leaks between tests. Callers should be able to pass the environment used for the lookup. Existing callers that pass nothing should keep today's behaviour of using the process environment.

Today `currentRestartEnv` builds a `RestartEnv` from the uid and HOME only. `runRestartStep` then resolves `step.cmd` in two places, depending on the step. For the detached kickstart step it calls `platform::LookPath(step.cmd)`. For the others it calls `platform::Run(stepCtx, argv)`, and `Run` does its own `LookPath(argv[0])`. `OpenURL` also calls `Run` with `{"open", url}`. Every one of these lookups reads the process PATH implicitly. A test that wants its fake launchctl found has no choice except to mutate global state. The test fixture currently does exactly that in `Install` and undoes it in `TearDown`.

The fix is to carry the environment the caller already has. `currentRestartEnv` already receives a `base::Env`, and after reading HOME it discards it. I'll add an env member to `RestartEnv`, defaulting to `base::Env::Process()`, and fill it in `currentRestartEnv`. `restartDaemon` then passes `env.env` into `runRestartStep` on both the first attempt and the retry. `runRestartStep` gains a trailing env parameter, also defaulting to the process env. It uses that env for the detached path via `LookPath(step.cmd, env)`. For the ordinary path it sets `RunOptions::lookup` and passes the options to `Run`. `OpenURL` gets the same optional env argument and the same options. In `Run`, the lookup uses `opts.lookup` when it is set and falls back to the plain `LookPath` otherwise. That keeps every other caller of `Run` unchanged.

I considered changing the child's whole environment instead of just the lookup. That would alter what launchctl and open themselves see, which is a larger behavioural change than needed. The problem is only where the command name is resolved, so the option controls the lookup alone. Default arguments keep the public signatures source-compatible.

The edge cases matter. The retry in `restartDaemon` must use the same env as the first attempt, or a retry could quietly find a different binary. The kickstart step bypasses `Run`, so it needs its own explicit `LookPath` with the env. Otherwise the missing-launchctl case would still consult the real PATH and could find the system launchctl. A default-constructed `RestartEnv` still resolves on the process PATH, so existing aggregate initialisations with two fields keep compiling and behave as before.

The tests should stop touching PATH entirely. The fixture can build a `base::Env` whose PATH puts the fake's bin folder first, with a helper like `Me()` returning a `RestartEnv` carrying it. The missing-launchctl test should give a PATH containing only the fakes' folder, with no launchctl installed there. It then checks that the error names the kickstart step, which shows the detached lookup honours the passed env. The ordering, failing-bootout, empty-HOME and cancelled-context tests should pass the env and keep their assertions unchanged. No test should need to save and restore PATH any more.